Joysticks are only picked up when input starts. One plugged in later never shows up, and one that is unplugged and plugged back in does not come back. Joysticks should be noticed as they come and go while the game runs, and each one should keep its index.

Right now receive_input_event does nothing unless there is an active input state. Past that, it only acts on mouse wheel events, adding event.wheel to wheel_steps. Keys, buttons and joysticks are read as state. The joystick list is built once in input_init, and a plug or unplug event after that is ignored. The fix is to react to kJoystickAdded and kJoystickRemoved here by calling update_joysticks, which compares the joystick slots with the devices attached now. Reusing that one function keeps the start-up path and the hot-plug path the same. I don't want to rebuild the list from scratch, because that would renumber joysticks the game already knows.

I guard the call with device_layer, since without it the platform joystick layer was never started. I also skip it when joysticks_off is set, so no devices are opened while joysticks are turned off. Whether joystick_count grows correctly is up to update_joysticks; this handler only decides when to call it. A test should check a few cases. An added event should open the new device into a fresh index. A removed event should leave that index in place but reading all zeros. Plugging the same device back in should bring it back on its old index. Both events should be ignored when joysticks are off or there is no device layer.